The tests attach QSignalSpy to PostMsg signals using string-based SIGNAL() macros. A misspelled signal name or a wrong argument list still compiles and only shows up at runtime as an invalid spy. The spies should be checked when the tests are built, so a renamed or changed signal breaks the build instead of producing a confusing test failure.

Right now every spy on the PostMsg singleton is built from a string, for example SIGNAL(SigMouseOffLineo(int)). QSignalSpy resolves that text at runtime. If it doesn't match a real signal, the spy is invalid and count() stays at zero, so QCOMPARE(offline.count(), 1) fails with nothing that points at the cause. The name SigMouseOffLineo looks odd, so a typo or a later rename is a real risk. I'll switch to the pointer-to-member constructor, &PostMsg::SigMouseOffLineo, which the compiler checks against the class. I'm not keeping the strings and adding QVERIFY(spy.isValid()) instead, because that still fails only at runtime.

The same pattern appears in other test files, with spies on SigMouseOffLineo, SigLightToFrom, SigMouseIndex and SigFormReset. I'll convert all of them together so the style stays consistent. If any of these signals turns out to be overloaded, &PostMsg::X is ambiguous and needs qOverload; I still need to check that. The assertions stay as they are, and a passing build is the evidence that each spy binds to a real signal.